When a run removes many packages from a gallery, each removal walks the whole gallery again to find which files are still in use. That makes large batch removals slow. Removing many packages should cost time in proportion to what those packages hold. Shared files must still stay on disk until no resource uses them.

Today RemoveInstalledPackage builds a fresh GalleryHrefSet from every resource left in the gallery. It then deletes each removed resource's file only if that href was not already in the set, so each file goes once. CGalleryInstallation::RemoveCollection calls it per package, so a run that drops many packages rebuilds the set for each one. I will instead count uses per href hash once, before the first removal, and decrement as resources leave. A file is deleted when its count reaches zero, and an href that was never counted keeps its file. This reuses GalleryHrefSet's hash, so HashOf has to become public. A collision only merges counts, so it can keep a file but never deletes one in use. The counts go stale when a package is installed, so InstallPackage and the start of Run must reset them.

The counts are an optional argument, so existing callers keep the set-based path. The fixture's Remove helper should pass them through. The new test counts once, removes two packages in turn, and checks four things. The first removal deletes animals/cat.png, and the shared logo survives it because res-logo still uses it; the logo disappears after the second removal, along with plants/fern.png.